The lottery identifiers are defined in more than one place: the Dupla Sena result entry window names its lottery through the results browser's constants, while other code uses the result import's own constants. I want one shared lottery definition used everywhere, so the windows, the importer and the tests cannot drift apart.

Today the Dupla Sena entry window passes ResultsBrowser::DuplaSena to its ResultEntryWindow base. The Mega Sena window does the same with ResultsBrowser::MegaSena, and the table window compares against ResultImport::DuplaSena and ResultImport::MegaSena. So the same identity lives in two enums owned by unrelated modules. A shared data/lottery.h with Lottery::DuplaSena and Lottery::MegaSena gives one source of truth. Every consumer switches to it: this constructor, the Mega Sena window, the table window's pageFile, and the test that seeds contests with Lottery::DuplaSena. This file still needs results_browser_state.h, probably for the browser state it refreshes, so that include stays.

I could have kept the ResultsBrowser enum and made ResultImport alias it, but then the importer would depend on the browser. That is the wrong way round, so a neutral data header is better. The integer values have to match what the database already stores for each lottery, so existing records keep resolving; I need to check the enum values against them. The constructor's title string is unchanged. The call only shrinks enough to fit on one line. The statistics test that seeds Dupla Sena contests through Lottery::DuplaSena and the entry windows' tests pin down that nothing shifts.